Regression covariances lose accuracy when predictors are nearly collinear or sit far from zero, as calendar years or raw powers of them do. The constant's variance comes from a quadratic form that cancels, and the subset and polynomial routines invert cross-product blocks directly even when that inverse keeps few digits. Separately, an exact fit with residual degrees of freedom left reports an F of 0 with no explanation. Wanted: covariances and R2 that stay accurate on ill-conditioned data, singularity judged one consistent way, and an exact fit shown as having no F test, with a note saying why.

SolveLeastSquares already factors the centred design with Householder QR and inverts R to get (X'WX)^-1 for the predictors. The constant's covariance factor is then formed as 1/totalWeight plus mx' C mx, a quadratic form over the full inverse. When the means are large next to the spread, that form is a big positive number from which the true small variance has to emerge, and it cancels. The cure is to work with the factor of the uncentred design with the constant first. Its R has Root = sqrt(W) in the corner and Root·mx' along the top row. Its inverse has the row [1/Root, u'] with u' = -mx' Rc^-1. So the constant's factor is 1/W + u'u, a sum of squares, and its covariance with each predictor is the product of u with that predictor's row of Rc^-1. I will move the inversion into a helper, CovarianceFactors, which returns the diagonal. The same helper also fills the predictors' inverse block and the constant's covariance row, so callers get all three from one place. Without an intercept, Root is 0 and the constant's entry stays NaN, as it does now.

Other procedures need this too. Best-subset fitting and the polynomial fit build deviation cross products and invert them with Gauss-Jordan. Today FitSubset judges singularity by InvertChecked, retrying on the unit-diagonal scaling. I want singularity decided by the QR test alone, so that every procedure agrees on what collinear means. ColumnsFactor exposes that test's solve, and SingularColumns becomes a thin wrapper over it. To choose between the direct inverse and the factor, I record MinRelativePivot during the Householder loop. It is the smallest sigma/colNorm, the share of its length a column keeps against those before it. Above kDirectInverseLimit (1e-4) the Gauss-Jordan inverse still leaves about eight digits, so the existing direct results are kept. Below that limit, the inverse comes from the QR factor. In that case coefficients and R2 must also come from a QR solve (FactorR2), because products with the inverse would cancel just as the quadratic form did. InvertFromColumns bundles this choice and reports the route taken. For a correlation block it rescales the factor's inverse by the square roots of the deviation sums of squares, computed in extended precision by DeviationSS.

Why not simply always use the factor? Results that are well conditioned today would shift in their last digits for no gain. Gating on the pivot keeps them stable. Why not rely on InvertChecked's pivot check? It works on the rounded cross products, whose condition is the square of the columns', so it cannot tell how many digits survive.

For the ANOVA, CompleteFitStatistics currently sets FStat to 0 when DFE > 0 but R2 is not below 1. That prints a meaningless F, and since ProbF requires FStat > 0, its p is NaN while the F itself reads 0. I will make F NaN in every case except DFE > 0, DFR > 0 and R2 < 1. WriteRegAnova then adds a note row (qnt.reg.exact_fit) whenever SSE is 0 and DFE > 0. ExactFit and WriteExactFitNote are public so that other ANOVA writers can use the same note. The message text in the resources probably needs adding.

Edge cases: a zero total weight with an intercept makes Root 0, which falls into the NaN branch rather than dividing by zero. DeviationSS of an empty vector returns 0. FactorR2 returns NaN and still hands back the coefficients when the solve fails. The determinant is unchanged: totalWeight times the product of the squared diagonal.

Tests should pin down several things. The constant's standard error on x = years near 2000 should match an independent high-precision value. The constant's covariance with each predictor should equal the off-diagonal entries of the full inverse. A subset whose columns are nearly collinear, with a pivot below 1e-4, should yield an R2 matching the QR fit. An exactly collinear subset should be rejected. Well-conditioned data should give the same numbers as before. An exact fit with spare degrees of freedom should show F and p as NaN plus the note row.